The tampered-log hardening test claims to prove that the folder named in a forged log line stays untouched, but its folder check compares the folder's current state with itself, so it always passes. The test should fail if the app changes that folder in any way.

The test already snapshots `systemFile` and `document` with `test::stateOf` before `startApp()` and compares them afterwards. For `folder`, though, it calls `stateOf(folder)` twice after the app has run and compares the two results. That comparison is always true. The only real check left is `fileExists(folder)`, which catches deletion but misses any change to the folder's contents, attributes or timestamps. So the test is weaker than its comment, which says nothing else touched what the lines name.

The fix follows the pattern the test already uses for the other two paths. I capture `folderBefore` next to `systemBefore` and `documentBefore`, before the app starts, and compare the later state against it. I drop the separate existence check, probably because `stateOf` already records whether the path exists, so a deleted folder would no longer equal `folderBefore`. I still need to look at what `FileState` actually records to confirm that. If it doesn't record existence, I keep the existence check. Taking the snapshot before `startApp()` matters, because taking it after would miss any change the app makes while starting up.